The shell starts the platform and game thread without making the packed game data available, so assets cannot be read from the pack at startup. Shutdown also leaves palette and sheet storage behind, which matters when a test process tears the shell down and brings it up again. Open the data pack at startup and release every asset at shutdown.

Today ShellMain calls InitPlatform, sets video mode 25, logs the screen dimensions and starts the game thread, but nothing opens the data pack first. I'll call OpenDataPack right after SetVideoMode and before the game thread starts, so anything the game thread loads can find its data. ShutdownPlatform unloads the current stage, frees the stage registry, the button states, the video buffers and the present buffers, but never touches palette or sheet slots. I'll free those next to the video buffers with FreePaletteSlots and FreeSheetSlots, which pulls in the Palettes and Sheets headers, plus Anim and DataPack.

Assets are probably reference-counted, so a stage unload or a slot free might keep anything that still has users. I don't want to walk every count down to zero during teardown. Instead I'll set forceFree to 1 at the top of ShutdownPlatform, since nothing loads after that point. At the end I'll set it back to 0, because a test process starts the shell again, and a flag left on would break use counting in the next run. A test should run startup, shutdown, startup again and check that no palette or sheet slots survive and that counting behaves normally on the second run.